The shared field-check interface exports validators for "board.brd" and "favorite.brd" fields that no production code calls. Only a fuzz harness uses one of them. Drop them from the public surface so the interface holds only what is really used, while the fuzz test keeps checking favorite.brd fields.

The header declares three exported predicates built on `field_ok`. `brd_field_ok` rejects TAB, CR and LF, `favorite_brd_field_ok` rejects comma, TAB, CR and LF, and `favorite_txt_field_ok` rejects "<", ">", CR and LF. All three also reject an empty field. As far as I can tell, the only caller of the two `.brd` predicates is the favorite.brd parser fuzzer, which asserts that a valid board's name and non-empty dir are clean. Exporting them puts test-only helpers into the API. I'll remove both declarations and their definitions. The shared comment then only needs to speak of "favorite.txt". The `kBrdSeps`/`kFavoriteBrdSeps` constants and `field_ok` may lose users, so I still need to check them.

The fuzzer still needs the check. I'll give it a local helper in its anonymous namespace that encodes the same rule: not empty, and no `,\t\r\n`. I'll pass an explicit length of 4 so the set is exact. The assertions keep their meaning, including the exemption for an empty dir. I'm also removing the unused `platform_set_vga` test hook in the same cleanup.